The annual report screen needs three behaviours covered. A year with many paid services should show the services list in pages of twenty, with a control to reveal more that hides once everything is shown. The list should start over from twenty when the user switches to another year and back. When the clock passes midnight into a new month, the report should move on without a restart: the new month becomes clickable, gets the incomplete-history badge, and "year so far" drill-downs end with the new day. Layout should also hold at a 1280×800 window, not only 1440×900.

Today the annual report tests check the uncategorised-expense drill-down, the empty and no-statement states, and the visual "looks" pass. The looks pass resizes the host to 1440×900 for the current and the previous year, checks that visible labels are not cut off, and saves screenshots named by year and look. Nothing covers a long services list, a day change while the screen is open, or a narrower window. Those are exactly the cases I expect to break in use. A user with dozens of subscriptions gets an endless card. Someone who leaves the app open overnight into July still sees July greyed out. Label clipping probably shows up first on a 1280-wide laptop.

For paging, I build the input through the screen's own model rather than through the fixture's history. I take `screen->model().inputs()`, set the scope from the report test data, and clear the subscriptions. Then I append 45 April payments of -99, each with its own counterpart and a confirmed service built with `reporttest::serviceOf`, and push them back with `setInputs`. This keeps the test independent of whatever the fixture seeds. The first assertion is that the model really reports 45 services, so a failure further down points at the screen and not the data. Forty-five is deliberate: it gives 20, then 40, then a partial page of 45, which exercises the last click that must hide the button. The reset case picks 2025 and then 2026 again and expects twenty items with the button visible. If only the year were re-rendered, the expanded count could leak across years.

For midnight, I advance the fixture's clock to 00:30 on 1 July in Prague time and drive the screen's day-tick check directly instead of waiting on a timer, then process events. Before the tick, the July month button must be disabled. After it, the button must be enabled and the July card's status badge must read "Neúplná historie". I also want to prove the year-so-far range itself moved, not just the month grid. The uncategorised link is the easiest probe, so I pull the click-and-read-pending-request steps out of the existing test into a small helper. It returns an empty optional when the link is missing, and the callers still `QVERIFY` the result. The expected `through` bound is the second before 2 July in Prague, meaning the whole of 1 July counts. That guards against an off-by-one where "today" is excluded.

The screen needs the pieces these tests reach for. It needs a services card whose rows carry the object name `annual-service`, a button for more services, and an accessible day-tick object with a `check()` that re-evaluates the date against the app clock. Those live in other files and still need writing or checking. The includes for the day tick and the report test data come with them.

For the looks test, I add a size column and a 1280×800 row for the current year only. The existing label-width check then applies at the smaller size too. Screenshot names gain the width so the two current-year runs do not overwrite each other. I build the name once and reuse it for both the host and the cards capture.

One edge I keep in mind is that `card(screen, "2026-07")` must still find the July card before the tick, while it is disabled. The lambda re-looks it up after the tick in case the cards are rebuilt.